The macOS build splits joystick handling, the two sets of drawing primitives and sprite loading into their own source files, but those files have no shared internal declarations. Input handling cannot reach joystick state, the start-up cannot pick the OpenGL or software primitives, sprite sets cannot be loaded from a picture already in memory, and tests cannot see which vertices the OpenGL primitives send. The macOS pieces need to work together across files without affecting the other builds.

This internal header already declares the shared pieces that several engine files use: the clock with its pointer to a sleep function, and the sprite-set loading steps such as t2d2_RetiraUsuario, t2d2_DesfazCarga, t2d2_LiberaBitMasks and t2d2_DecodificaArquivo. The macOS-only code in joystick.cpp, primitivas_gl.cpp and primitivas_sdl.cpp has nothing here, so the input code and the video start cannot call into it. I am adding the declarations inside T2D2_MACOS_BUILD guards, matching how the video start already guards its SUBSISTEMAS, so that other builds see no change.

For joysticks, the input side needs two things: a call that clears the one-frame button flags of every entry, and a call that takes a single SDL_Event and applies it when it is a button or hat event for an open joystick. Anything else is ignored, so the input loop can pass it every event. Open joysticks last past a shutdown or a failed start, because only the video subsystem is quit now. For primitives I am declaring one binding call per set, t2d2p_VinculaGL with point size 1 and t2d2p_VinculaSDL, rather than a single call that switches on a flag. With render starting at T2D2_DESENHO_PADRAO, anything bound before the first start probably gets the software set. The vertex seam is a plain function pointer that records the glBegin mode and the coordinates of each vertex.

Loading a sprite set from a surface takes ownership of the picture on every path. It frees the picture when the name is already loaded or the load fails, so callers never have to free it. Tests should check that duplicate names and failed loads do not leak the surface, that joystick events for entries that are not open do nothing, and that the vertex seam reports the mode and vertices for each primitive.